The command-line program can download a video but cannot convert it. Users want a `--convert` option that takes `avi` or `mp4`. With it, the finished download should become a single file in that format, named like the download but with the new extension. No intermediate file should be left behind. The progress output should say a conversion is happening and still end with the usual completion line naming the converted file. This matters because users who want these formats today have to convert by hand.

The CLI tests today cover downloading, stepping down to an offered quality, and rejecting unknown links. Nothing covers converting the result. The converter helper is probably shipped as a resource that is written out as `ffmpeg.exe` next to the program when needed. That copy should be deleted once the conversion finishes. I need to confirm how the CLI hooks into the existing conversion code and where the helper gets extracted, and wire the option into argument parsing so both targets reach it.

Because the copy lives beside the program, two conversions running at the same time would fight over one path. So I'm writing a single test that loops over both targets instead of two tests that a parallel runner could schedule together. The comment in the test states that constraint. For each target the test runs the CLI with `--convert` and the known sample link, then checks several things.

The exit code should be zero. The output file should carry the right container signature: "RIFF" at offset 0 for avi, "ftyp" at offset 4 for mp4. The work directory should hold only that one file, which proves the downloaded original is gone. Standard output should contain "Converting media file: " and end with "Download is complete: " plus the converted name and a newline. The converter copy should no longer exist. Each iteration removes its file so the only-one-file check holds for the next target. I'm using SCOPED_TRACE so a failure says which target broke. The test needs QFileInfo to find the program's directory from CLI_PROGRAM.